When a Note is saved, whatever text it had before is overwritten and gone. A careless edit or an accidental rewrite cannot be recovered except by restoring a whole backup. Users want each save to keep the Note's earlier text as a version. They want to be able to look through those earlier versions of the selected Note from the Data menu, as "Note History...", and bring one back. Restoring should count as an ordinary change that Undo can take back. The main-window menu tests must also expect the new Data-menu entry in its place.

Saving a Note in the tree view runs SaveNote inside a jet::Transaction and calls dc.update(), so the old TextNote is simply overwritten. The datasheet path, WriteSheetRow, issues an UPDATE Notes directly. Neither keeps the prior text. I plan to keep a version just before the overwrite in both places. In SaveNote that happens only when the row already exists, inside the same transaction so the version and the update land together. In WriteSheetRow it happens only when the note text or page reference changes; a pure rename doesn't count as a new version. The history window then lists those versions for the selected Note, previews one, and restores it.

The menu is driven from tables rather than hand-built. The X-macro list of menu names gains mnuNoteHistory after mnuSaveAs, and kMenuTree gets the entry "Note &History..." with no shortcut. It sits right after Save Note As and before Refresh DataTree, with no separator between them. RegisterTreeView binds it with onView, the same way Save Note As is bound, since opening the history is a view action and the restore carries its own undo step.

Because the main window's menus are pinned by tests, this file has to follow. startMenuStates_data needs a row for mnuNoteHistory with caption "Note &History..." and empty shortcut and state columns, placed between mnuSaveAs and mnuRefreshTree. The Data-menu layout string in separators_standWhereTheyBelong must read "mnuSaveAs mnuNoteHistory mnuRefreshTree" with no separator added. The File-menu comparison only gets reflowed onto more lines; its expected text is the same.

The tree-view test should pin down the behaviour end to end. Edit "A two", save text containing < > and & so escaping is exercised, then open the history. Exactly one version should be listed, ending in "Second", and its preview should read "Second". Restore it and check both the editor and the TextNote in the database. Then Undo should put "Rewritten <badly> & lost" back, which shows the restore is a single undoable step. Probably the restore itself also keeps a version; that needs a check against what the history window does.